The main window is hard to use from the keyboard or with a screen reader. Tab order starts on channel 2 and wanders across both channels, the keyboard has no obvious starting point, and on Linux a screen reader does not announce which channel a port menu belongs to. Pressing Enter on a closed port menu does nothing, so connecting means tabbing over to the button. I want the window read in order: channel 1, then the Link button, then channel 2. Focus should start on channel 1's menu, each menu should be labelled by its heading, and Enter on a menu should connect that channel.

Right now DescribeForScreenReaders picks each channel's heading with a ternary, Label3 for channel 1 and Label2 for channel 2. LayOut names Label3 and Label2 again next to the two port menus when it caps each heading's width. The Channel bundle returned by LookUpChannel holds the controller, menu, connect button, text area and timer, but not the heading. So every place that needs a heading pairs it with its channel by hand. The headings set an accessible name on each menu, but nothing ties label to menu as a label relation. On Linux a screen reader probably names a combo box through that relation, which is why the channel goes unannounced.

I'll add the heading to Channel as a Label reference and fill it in LookUpChannel. Then DescribeForScreenReaders and LayOut can loop over channels and use own.heading. In the same loop, setBuddy(&own.menu) gives the accessibility layer its label relation, and I keep the accessible-name text as it is. For Enter on a menu, I could subclass PopupMenu, but installing an event filter from MainWindow keeps the choice of which Connect to press in the class that already owns the channel mapping. eventFilter watches for KeyPress with Return or Enter on a channel's menu. It clicks that channel's connect button only if the button is enabled, and otherwise hands the event to platform::Window::eventFilter. I'm assuming the filter sees Enter while the menu is closed; an open popup probably takes its own keys first, but that still needs a check. After ApplyTabOrder I'll give SerialPortsPopupMenu1 focus so the keyboard starts on channel 1.

Tab order itself comes from the control table in another file. Its tab indices need to be redone so the order is Label3, menu 1, connect 1, text 1, Link, Label2, menu 2, connect 2, text 2. The header needs the heading member and the eventFilter declaration, and the source file needs the QKeyEvent include.

Tests should pin down four things. Focus starts on menu 1, and the tab-focusable chain matches that order. The accessibility interface of each menu reports a label relation to its heading. Return on menu 1 with a pty port listed turns ConnectSerial1's caption to "Disconnect" and opens the controller. While I'm in there, it is worth checking that Shift+F10 on a text area opens its context menu with the copy and save actions.